The theoretical radial curve for an orbital is computed from scratch every time it is asked for, even when the same orbital, sample count, image size and region restriction come up again and again. That repeated work is wasted. I want a small reuse of recent curves so that repeated requests are cheap, while the answer for any combination stays exactly what a fresh computation would give, including after older combinations have been dropped to make room for new ones.

Right now `radialTheory(o, k, size, restricted)` builds a `RadialTheory` holding the `radialTheory` curve, the `radialSign` values and `rTheory`, and every caller pays for a full computation. Callers that redraw probably ask for the same four inputs many times in a row, so keeping the last few results is the natural fix. An unbounded map keyed on the inputs would also work, but image size and sample count can change often, so memory would keep growing. I'd rather keep a small fixed set of entries, four according to the comment I'm writing for the test, and drop the least recently used entry when a new key arrives.

The key has to include all four inputs. Keys that differ only in `restricted`, only in `size`, only in `k`, or only in the orbital, whether by its first argument or by `n`, `l` and `m`, must never share an entry. A hit has to refresh an entry's age, otherwise a key that is in constant use gets evicted. `get` returns a const reference, so that reference probably stays valid only until the next call that might evict. Callers should copy the result or use it right away, and I still need to check the existing call sites before switching them to the cache.

The test walks a fixed order of six keys. Four keys fill the cache, key 0 is hit again, then 4 and 5 evict 1 and 2 rather than 0, and 1 and 2 come back in place of 3 and 4. At every step it compares all three fields against a direct computation, so a wrong key match, a stale entry or a bad eviction shows up with its step number.